Filter expressions that use a memo field do not see its text. A filter such as "'A' $ NOTES" or LEN(NOTES) > 3 on a table with a memo file should evaluate the memo's contents, the same way character fields are evaluated, so that memo tables can be filtered.

OpenMemoFile opens the memo file into wa.memo and sets memo_state, but the table object (wa.table) has no way of reaching it. The expression evaluator probably works from the table alone, so a memo field in a filter cannot be read. My plan is to give the table a non-owning pointer to the memo, wa.table->memo. I set it only on the kOk path, which covers both kOpen and kDamaged. A missing or unreadable memo leaves the pointer unset, and the evaluator has to handle that case as having no memo. Keeping the memo inside the work area and handing the table only a borrowed pointer avoids changing who owns it.

In tb_UnUse the pointer has to be cleared before MemoClose frees the memo, or it dangles. I also guard against a null table. The evaluator's handling of the memo member still needs a look. The fuzz harness should walk a filter that uses $, LEN and = on NOTES, then unuse, with memo files both present and missing.